When attached words are inspected, cross-candidate gathering walks the whole dictionary once for every cross pattern. With several crossing places this multiplies the slowest step, and the user waits noticeably while the status shows refining. The results must stay the same: for each cross pattern, the words that fit it with the trimmed rack, marked, in dictionary order, and none for a pattern with no "?". Stopping through the pump must still work.

Right now `InspectAttached` builds a `TResultGrid` sized to `places.patterns` and loops over it. For each pattern it calls `CollectCrossCandidates`, which is a thin wrapper around `CollectPatternWords`. It stops at the first pattern whose candidate list comes back empty. The Prepare setup elsewhere repeats the same per-pattern loop. Each call is a full pass over `dict.Text()`. The per-token pattern test is cheap next to the pass itself, so N crossing places cost N walks.

My plan is to make `CollectCrossCandidates` take the full list of cross patterns and fill the grid itself in one `WalkTokens` pass. I build one `PatternFit` per pattern with the trimmed rack, size the grid to the pattern count, and test each token against every fit. A token goes into entry k only if it `Matches` and `Supplies` marks it. Fits with empty `Places()` are skipped, which keeps the rule that a pattern with no "?" yields nothing. Within each entry, order is still dictionary order. I could have kept the per-pattern calls and tried to speed up the walk, but sharing one walk removes the multiplier directly. One trade-off: the early exit on the first empty entry now happens only after the single walk. That is fine because one walk costs less than the walks it replaces. `InspectAttached` then checks each entry for emptiness after collection, and a false return still goes to `stop()`. The header comment and the Prepare caller need updating to match.

A test should check that each grid entry equals what the old per-pattern collection gave, marks included. It should also check that the grid has one entry per pattern, that no-"?" patterns give empty entries, and that a stopping pump returns false.